The console's window parts hand over the voice runtime, the ask session, the posture and the speech slot, but not the conversation the ask session keeps. Views that need to show, reload or clear that history cannot reach it today. The kept history should come through with the other parts, and a console with nothing kept should still work.

This header's parts struct holds shared pointers to the voice runtime, ask session and mic posture. The assembly builds an IvuHistoryBinding over the session and binds it to the store and settings. It keeps that binding in its Held as a unique_ptr, so nothing outside the assembly can reach it. I add a `history` member of type shared_ptr<IvuHistoryBinding> next to `ask`, forward-declared with the other ivukit classes. A full include would pull the history headers into every user of this header. The comment states that none means nothing is kept, so readers of the field must handle null, much as a console without a voice has no voice.

For the assembly to share the binding, Held has to own it as a shared_ptr, made with make_shared. Then `parts.history = held->history` hands out the same instance. I share it rather than hand out a raw pointer because other parts here are shared too. A view holding it could also outlive the Held, so this ties its lifetime to every holder. A test should check that the parts carry the same binding the assembly bound, and that consumers handle a null history.